Pressing a grade key on the review screen can crash when the list view has no selection model yet, for example when the screen opens before the first answer arrives and the list has no rows. A key pressed then should simply do nothing and leave no held changes.

Right now gradeWithKey checks the grade, m_list, m_rows and isBatchRunning, then goes straight to m_list->selectionModel()->selectedIndexes(). A QListView that has not been given a model probably has no selection model, so that call dereferences null. endBatch does the same thing when it rebuilds the selection after a reload: it checks m_list and m_rows but not the selection model. The simplest fix is to add the selection model to the early-return guard in both places. I could build a selection model myself, or wait until rows exist, but with nothing selected there is nothing to grade, so returning quietly is correct.

In endBatch, a missing selection model just means the failed items are not reselected. That does not change what counts as failed. Other places that use selectionModel() probably need a look too. The test should set up a desk with an empty QListView and FeelRows, press key 1, and check that HeldChanges still holds zero.